When a pilot file is opened and the editor silently changes some of its values, the user is never told. Show a non-modal notice above the groups. It should say how many values opening changed, name a few, and offer the problem list and a dismiss button. It should look and behave like the existing file-changed-on-disk notice.

Today DiskChangeBar is a QFrame that does everything itself. It fixes its height at kHeight, builds an HBox row with its margins, and starts hidden. Its paintEvent tints the background with a mix of the palette highlight and draws a highlight frame. Its setShown emits shownChanged so the window makes room for it. A second notice needs all of that, so I'm moving it into a NoticeBar base class. The base takes the object name and hands out row() and a protected setShown. It keeps kHeight and shownChanged public so the window can still use them. Copying the painting into a second class would let the two looks drift apart.

DiskChangeBar then keeps only its text, its buttons, check, clear and dismiss. Its constructor passes "DiskChangeBar" to the base so the object name stays the same. Existing tests that look it up by name, or that depend on it starting hidden, should still pass.

The new notice word-wraps, so it can be taller than kHeight. It sets its own height and emits shownChanged again even when it is already visible, so the window re-lays the groups. That is why the signal's comment now includes a height change.

The window has to create the second notice and stack both notices above the groups. Tests should cover both notices, with and without the notice text, checking that the groups move down by each notice's height.